Message boxes the game raises, such as the start-up greeting, are parented to whatever window Qt reports as active or modal. That window may not be the game window the message belongs to. When the game names a window as the message's owner, the box should sit on that window, so it is centred and stays modal over it.

Today QtServices::MessageBox always builds its QMessageBox on QApplication::activeModalWidget(), or on activeWindow() when there is no modal widget. If the game asks for a message while its frame is not active, for example during start-up right after the dialogs close, the box ends up parented to the wrong window or to none. The tests now expect the greeting's recorded owner to be the main frame. So the owner the game supplies, which I can read through CurrentMessageOwner(), must win. The lookup of the active or modal window stays only as a fallback for messages that name no owner.

CurrentMessageOwner() returns a const void*, so I need a const_cast and a static_cast to QWidget*. That is fine as long as callers only ever pass a QWidget there. I still need to check that the game sets the owner only when it has a window of its own, and clears it afterwards. Tests should pin down that the start-up greeting records the frame as its owner. They should also check that ownerless reports, such as load failures, still show up.